When a run ends, the program can report "Normal Completion" and exit with status 0 even though data never reached disk. That happens when a text unit on a full device fails at close, or when the log itself could not be written. Callers often ignore the status of each write, and the log does too, so these losses go unnoticed. A run that lost data should count as an error. Its closing paragraph should say so, and it should exit nonzero. A failure to write or close the log should still be reported somewhere a user can see it.

Today the unit layer hands back a status from unit_write, unit_write_line and unit_flush, and then forgets it. When the status is ignored, nothing records that the unit ever failed. The exit path writes its closing paragraph first and closes the text units afterwards. So a close failure, such as buffered text lost on /dev/full, only shows up as a message after the header already says "Normal Completion", and the exit status is unchanged. A log that failed partway through looks no different from a healthy one.

I want the unit layer to remember the first failing status of each unit. That takes a per-unit array next to open_units. A small helper wraps the return values of the write and flush paths and keeps the first non-OK status. The record is reset to IO_OK in unit_open, so a reopened unit starts clean. A write or flush to a unit that is closed also counts: it returns IO_BAD_UNIT, and that is data lost too, so it gets recorded. The helper checks the range of the unit before indexing. Every unit index from 0 to LAST_UNIT is recorded, STDOUT_UNIT included, because stdout can be the log. I only want the first failure, because later errors on a broken stream usually just follow from it. The accessor returns IO_BAD_UNIT for an index out of range and otherwise the stored status. I thought about making every caller check every status instead, but the log is written from many places. A sticky record that is read once at the end is much less invasive.

zuexit then has to change. It picks the log unit first, closes the other units, and turns an exit code of 0 into 2 if shutdown, any unit's close, or the log's writes failed. The header then follows that code. The log is closed last, and its own failure goes to stdout, or to stderr when stdout is the log. One existing test's expected header changes to "ERROR ABORT".

The tests should pin several things. A unit on /dev/full makes the exit status 2 when 0 was asked for, and keeps 1 when 1 was asked for. A failed shutdown prints the error header. A log that cannot be written is reported on the other stream.